Choosing Exit from the menu should behave exactly like closing the main window. With unsaved campaign changes, the user must be asked "Save Changes to Active Campaign?", and the settings file must be written on the way out. Otherwise Exit can lose work or settings.

Closing the main window already goes through the normal closing handling. That handling is what asks "Save Changes to Active Campaign?" when the campaign is dirty and writes the settings file, which the first-start test expects to hold ten lines. The dxExit action probably ends the application some other way, such as quitting directly, and skips that handling. I want Exit to route through the window's own close so that every check and side effect runs in one place. Copying the prompt and the settings write into an exit slot would let the two paths drift apart, so I will not do that.

The test should start up and mark the main window dirty with SetDirty. It answers the prompt with "no" and then triggers dxExit. It should check that exactly the save prompt text was shown and that the window is no longer visible. It should also check that the settings file has ten lines, which shows the normal close path ran.